When a definition file is saved while the engine runs, the Sound sections it holds are not applied again. The sounds keep their old settings and samples until a restart. Editing a Sound section, including pointing it at another file, should update the existing sound in place. A sound that is playing on its own channel should start again with the new samples. If the section is bad, the sound should be left as it was and the problem reported.

Today the definition parse walks a file once: the Sound loader makes a new record under MVE_ID_AUTO, the tree is freed, and nothing links the section back to the handle it produced. The definition side is now gaining that link. MVE_LoadDefinitions can report each section and the handle it gave, trees remember their file, and textures, materials and emitters each get a reload entry. Sound needs the matching entry point: apply a section again to the handle it made. Calling the loader again would only allocate a second sound, and anything holding the old handle would never see the change.

The entry returns 1 on success and 0 when the section yields red rows. It must handle a section whose file is now a different file. A sound playing on its own channel should restart on the new samples instead of keeping a buffer that is no longer current. I still need to check how shared or collision sounds behave. A test should pin down that the handle stays the same, that a changed file path takes effect, that a playing voice restarts, and that a failing section returns 0.